On a busy machine the view paint tests fail spuriously. Await gives up after two seconds, so the shown view's first paint can miss that window. The wait should be long enough that only a real fault fails, and a failure should say what never came.

Await pumps the event loop in 20 ms slices until done() holds, but it stops after 2000 ms. TShownView relies on it for the first paint after Form.Show(). On a loaded machine the window system can take longer than two seconds to paint, so the EXPECT_TRUE fails even though nothing is wrong. The bare failure also says nothing about what was awaited.

I raise the limit to 60000 ms and leave the loop shape alone. Await already returns as soon as done() holds, so a passing run costs no extra time, and only a real failure waits the full minute. I don't add retries or a skip, which would hide real faults. I fix the comment's reasoning too, and attach a message ("the shown view's first paint") to the expectation. Other waits in the test suite probably share the same two-second limit and should get the same minute and a message, so the suite behaves the same everywhere.